After an import from a camera card, "Delete originals" works from bare paths. If a card file has changed since it was copied, it could still be deleted. Deletion should apply only to the files exactly as they were when imported. Separately, one unreadable file in an import from disk, or a movie the library fails to save, should not stop the whole import. Such a file should be skipped, named among the failures, and leave no stray copy behind.

Today the import task records the originals only as paths. The completion window hands those paths to the deletion code, which cannot tell whether a card file is still the one we copied. I want the task to record each original as a DeviceMovieFile at the moment its copy is made. For a file already in the library folder, that is taken from its QFileInfo. For a copied file, it is taken from the source path. I'll expose these records through importedOriginals(), kept in the same order as importCompleted's paths. The worker thread fills the list while the UI thread reads it, so it sits behind a mutable QMutex and the getter returns a copy. The header now includes DeviceMovie.h.

The failure policy in the class comment also changes. A source-side copy failure (source not readable, short read) on a non-mass-storage import is recorded, and then the loop continues. On a card that kind of failure probably means the camera went away, so it still ends the import, as does a full library disk. A movie the library could not save has its copy and side files removed, so the folder sync never picks it up. A test should check that a skipped file in the middle leaves importedOriginals aligned with the imported paths. It should also check that importedOriginals is complete once importCompleted is emitted, and that a card failure still sets stoppedAt.